The plain reference transcription of the generation step, the one the tests check the optimised Step against, only knows the two-state Life-like rules. The task now supports Generations rules with more than two states. A cell that fails to survive passes through dying states, drawn in its palette colour with fading alpha, and a count of dying cells is kept. The reference ignores all of this, so the new rules cannot be checked cell for cell, colour for colour, or counter for counter. It needs to model Generations exactly as the task defines it, while two-state rules behave as before.

Today OracleLife copies the task's birth and survival tables, slow-dying settings, colour table, cells, colours and counters. Its Step runs the two-state logic only: a positive cell survives or not, and the slow-dying path handles the rest. It never reads the task's state count. It has no notion of a dying state stored in the cell, and nothing corresponds to the task's dying counter. So any comparison against the Generations step would fail, or would check nothing. I need to copy RuleStates into a new states field and the task's dying counter into dying in From, and reset dying at the start of every Step.

The encoding has to match the task bit for bit. A dying cell is one negative float, -(index * 256 + state). The index is the palette entry the cell was drawn with when it died, kept to 16 bits. The state runs from 2 upward. I write this in the most literal way I can, index % 65536 and code / 256 and code % 256, not with the masks and shifts the vector-oriented code uses. A reference that repeats the same bit tricks could share a mistake with them. For non-negative values these forms are equivalent. When a magnitude reads as 2^24 or more, I treat it as code 0, which means no dying cell, just as the task does.

The rule family switches on states > 2 && states <= 256, in line with the header note that values outside 2..256 act as 2. In that branch the logic goes like this. A live cell that survives ages by one, adds to the population and adds to the age sum. A live cell that does not survive enters state 2, with the palette index taken from its age. A dying cell in state k, where k >= 2 and k + 1 < states, moves to k + 1 with its index reduced into the table. Any other dying code clears to 0. An empty cell with a birth count becomes 1. The task reduces the age through TableIndex. My PaletteIndex simply wraps an integer index at tableSize. I still need to check that these agree for every age the tests reach.

For drawing, SetCell's vertex painting moves into PaintVertices so SetDying can reuse it with a colour of its own. That colour is the RGB of table[kept], with alpha (states − state) / (states − 1) converted through Byte. SetDying also writes nextCells and bumps dying. SetCell keeps its behaviour of painting CellColour(v) and storing v. A cell that finishes dying goes through SetCell with 0. In the task such a cell gets the background colour at full alpha, so I should confirm that CellColour(0) gives the same.

The two-state path stays as it is, apart from the dying reset. A leftover negative Generations code that meets a two-state rule is handled by whatever that path already does with negative cells. The new test expects such a cell to become 0 after one step, so the oracle should be checked against that too.

Tests should pin down a lone cell under B2 with four states. It should fade through alpha 170 then 85 in palette entry 1's colour, with population 0 and dying 1. It should then clear to the background at full alpha with dying 0. SetRule should keep the state count. The speed benchmark gains a state-count parameter and should cover both 3 and 25 states.